The Vornel Project manager forgets everything between sessions. Each launch opens the window at the default scaled geometry with an empty workspace. Whatever the user had open, and where they had placed or maximized the window, is lost on close. I want the manager to read a settings file at start-up, restore the saved workspace and window placement, and scan the configurations. On close it should write the current workspace and placement back. If saving fails, the user should see the error and the window should stay open so nothing is lost silently. Users should be able to name the file with a `--settings FILE` option.

Right now the MainForm constructor builds the menus and panels and sets a geometry scaled from the design constants. It sizes the splitter, then calls ProjectItemClick. Nothing persists. There is no closeEvent override, so closing just destroys the window, and m_ws starts empty every time. The formats layer probably already provides ReadManagerSettings, WriteManagerSettings and a WindowPlacement struct through manager_settings.h, along with a path resolver that main can use. That needs a look, but it means the form only has to wire them in.

I pass the settings path into the constructor as a std::string that defaults to empty, and store it in m_settingsPath. An empty path means a window that keeps no settings. Tests and any other callers that construct MainForm without a file then behave exactly as before, with no reads and no writes. A start-up step, FormCreate, runs after the default geometry is set. It seeds a WindowPlacement from the current geometry so that a missing or partial file keeps the defaults. It then reads the file into m_ws and the placement, applies the geometry and the maximized state, and runs ScanConfigurations through RunCommand so its errors are reported the normal way. It has to come before ProjectItemClick so the panel reflects the loaded workspace. On close, FormClose writes the placement, using isMaximized() and the current geometry, with m_ws. It catches VornelError, shows it, and returns false. closeEvent then ignores the event so the user keeps their state. I use closeEvent rather than a destructor because only closeEvent can veto the close.

One edge case: when the window is maximized, geometry() returns the maximized bounds, so the restored normal size may be the maximized one. That is worth noting. main has to parse the option and resolve the path. Tests should cover an empty path doing no I/O, a round trip of workspace and placement, and a failed write keeping the window open.